Loading a voice list changes the program's working folder to the list's folder so that relative entries can be found. Voices already in the table from an earlier list, or picked from another folder, can then point at the wrong files or at nothing. Saving a list writes only the table's file names, so a list saved in another folder names voices that are not there. List handling should leave the working folder alone. Each entry should be read from the list's folder unless it holds a full path, and each row should keep pointing at the file it was loaded from. A saved list should name every voice correctly as seen from the list's own folder. The planned command-line build has to read lists the same way.

Today LoadListFile reads the list with ReadListFile, takes the absolute parent of listPath, and calls std::filesystem::current_path on it. AddVoiceFile then gets the bare entry and resolves it against whatever the process folder is. SaveListBtnClick and SaveBinBtnClick both save current_path before opening the save dialog and restore it afterwards, because the dialog might move the process and relative row paths would lose their meaning. WriteList loops over table rows from 1 and writes table.cell(r, ColFileName) followed by "\r\n". So the meaning of every row depends on process-wide state. Loading a second list from another folder quietly redirects the relative rows of the first, and a saved list only holds names.

Rather than keep patching around current_path, I want each path resolved explicitly. In LoadListFile I resolve listPath against startFolder with ResolvePath, read that file, and work out the list's folder with ListFolder. That folder goes into AddVoiceFile as an extra argument, so the row stores a path that no longer depends on the process folder. With that in place, the save-and-restore dance around the dialogs in SaveListBtnClick and SaveBinBtnClick is no longer needed, and the filesystem includes go with it. The error message still names listPath as the user gave it, not the resolved path. Relying on the process folder is exactly what breaks, so keeping the chdir and just restoring more carefully would only narrow the problem.

WriteList resolves its target the same way, opens the AtomicFile on it, and for each entry of table.voices() writes ListEntryFor(folder, row.path). That probably gives a path relative to the new list's folder where it can, and the full path otherwise. The loop now breaks early on a failed write inside the body instead of through the for condition. The commit still happens only when every write succeeded.

Other code moves with this. AddVoiceFile's signature needs the folder parameter. The table needs a voices() view giving VoiceRow with fileName and path. The buildRunning_ flag gives way to BuildInProgress, which the build progress clears through a scope guard, so that an exception cannot leave the commands locked. The new command-line build reads lists with ReadListFile, ListFolder and ReadVoiceRow in the same way, and it relies on these helpers meaning the same thing in both places. Other callers of AddVoiceFile still need a look.

Tests should cover several cases. Loading two lists from different folders should leave every row pointing at its own file, and the working folder should be unchanged afterwards. Entries with full paths should be kept as they are. A list saved into another folder should load back to the same files. A relative list path should be resolved against startFolder. A failed write or commit should leave the old list file untouched.